When the table-creation dialog is activated, the host can lose focus and destroy the dialog mid-activation, and the dialog's own data is then still written to. That can corrupt memory or crash the lobby. Activation should restore a sensible focus without touching a dialog that no longer exists.

Today WM_ACTIVATE falls through DialogProc to CDragDialog::DialogProc and the default dialog handling. That handling moves the focus into the dialog and then writes into the window's dialog data. The focus change tells the host's window it lost the focus, and a host that destroys the dialog there leaves that write landing in freed memory. I will handle activation myself instead. On WA_INACTIVE I note the focused control if it is a child of the dialog, then return FALSE. On activation I do nothing when minimised. Otherwise I refocus the remembered control if it is still a visible child, else the first tab stop, else the dialog itself. I do that through SetFocusSurvives and run nothing after it.

Separately, every caller of Close repeats "if it did nothing, reset m_iTimeoutCounter", so I fold that into Close and make it void. Tests should cover:
- a host destroying the dialog on focus loss
- focus returning to the remembered control
- the fallback when that control is gone or hidden
- no focus change when minimised
- a hidden dialog's close stopping its time-out without a report